The editor and the "my levels" screen each keep their own private copy of the same text-measuring and text-cutting helpers. They should share one implementation alongside the text card's existing line measurement, so that every screen cuts over-long text to its width in the same way.

Today each of those screens carries an anonymous-namespace textWidth, which duplicates TextCard::lineWidth, and a fitted function. That function turns the text into what the font draws through LevelCaption::drawable, divides the width by the glyph width times the scale to get a column count, and truncates to that many characters. The copies are identical apart from their comments, so they can drift apart. I will make fitted a static member of TextCard next to lineWidth and lineHeight, because TextCard already owns the measurement of font lines. Its source then needs to include LevelCaption.h, and the header gets a declaration and a comment.

While moving it I clamp the column count at zero before the cast to size_t. A negative width, for example a label starting past the right edge, would otherwise convert a negative float to an unsigned integer, which is undefined. A test should pin down several cases. Text that fits comes back as the drawable text. Longer text is cut to exactly the number of columns. A zero or negative width gives an empty string. The callers in both screens switch to TextCard::fitted and TextCard::lineWidth.